The utility unit tests have grown past their job. Several cases repeat ground that other suites already cover: the successful PEM decode, plain string lookups and comparisons, and the default values of LDAP connection info. Meanwhile one real failure path is untested: a PEM block whose begin and end lines are correct but whose body is not valid Base64. I want these tests trimmed to the edge cases they alone guard, each behaviour tested in one place, and that damaged-body case covered. A rejected block must still leave the caller's buffer and type untouched.

Right now Base64RoundTripsAndPemNeedsAWholeBlock does two separate jobs. It checks two failing PEM inputs one after the other, a block with no end line and a block whose end label is Y instead of X. After both it confirms that `out` keeps length 3 and `type` stays "old". Then it decodes a good "X509 CRL" block with text before and after it, and checks the type and the "ABCD" payload. That good-block decode of a PEM wrapped in other text is the same thing the certificate and CRL suite does with real material. So the copy here adds no coverage and becomes one more place to update if the de-armouring contract changes.

The gap is in the failure cases. Both existing ones break the armour. Nothing feeds a block whose armour is fine but whose body holds a character outside the Base64 alphabet. That is the case where an implementation might already have written part of the result, or set the type from the BEGIN line, before it finds the fault. I'll add "QU!D" between matching X markers. Folding the three bad inputs into one loop, with `<< pem` on the expectation, keeps the failures readable, and the "old" and length-3 checks after the loop then cover all three. I'll leave a short comment saying the positive decode lives in zevasn_test, so nobody puts it back, and I should confirm that case really stays there when that file is reworked.

FindAndCompare has the same problem in a smaller way. find_ignorecase("abc") from the start and ZEVString("a").compare("b") < 0 are the plain paths. The offset search, the npos misses, the one-character-short comparison and the embedded NUL comparisons are where the bugs would be. The find_first_not_of and find_last_not_of checks on a padded string, and the ZEVConstString compare, belong wherever trimming is actually used. If nothing else exercises them I'd be dropping coverage, so I need to look before removing them rather than assume.

The ConnectInfo test is named for defaults, clone and kinds, but what it earns its keep on is the password: it must be sensitive by default, survive clone() with its bytes intact, and stay sensitive in the copy. The host, port, version, empty user DN and null init agent defaults are probably pinned by the plug-in's own connection tests. If so, listing them here only doubles the places to edit when a default changes, and that needs checking too. I'll rename the test to CloneCopiesAndKeepsThePasswordSensitive and keep the error-level copy check. For kinds I'll keep only the base-class match, isKindOf("ZEVDIRConnectInfo::OBJECT"), and the negative ZEVDIRManager case. The exact-class match is the trivial one.

The other way to go would be to leave everything and just add the damaged-body case. That is cheaper today, but it keeps duplicated positive paths spread across suites, which is what makes them drift. Moving the success case fully into the ASN suite also gives it real certificate data instead of a toy "ABCD" payload.

What the tests should pin down afterwards: every bad PEM, whether it has no end line, a mismatched label or a corrupt body, returns non-zero and leaves `out` at length 3 and `type` at "old". The string helpers honour start offsets, report npos and treat embedded NULs as data. A cloned LDAP info keeps the password bytes, the sensitive flag and the error level.